The peer admission code, like several other networking sources, carries its own private copies of the little-endian 16- and 32-bit read and write helpers. These are duplicated word for word across files and can drift apart. The admission class also exposes several tuning constants in its public interface even though each is used by only one handler. Its network-thread bookkeeping is kept as pairs of "have" flags and values that can get out of step. The goal is one shared definition of the byte helpers, each constant declared next to the code that uses it, and state that cannot be half-set. Admission behaviour must not change.

Right now this admission source opens with an anonymous namespace holding ReadU16, ReadU32, WriteU16 and WriteU32. The same 32-bit and 16-bit helpers are repeated in the outgoing-connection code, the network pass, the peer front end and the slot sender. They are tiny, but five copies of byte-order code is five places to get a shift wrong. I'm moving them into one shared little-endian header that each of these files includes. The local copies go away, and the call sites probably keep the same names, so the bodies here don't need to change.

The class header currently lists kMaxUnconnectedDatagram, kUnconnectedFloodBanMs, kFloodLimitBanMs, kServerFullBanMs, kServerFullSlotsPerAddress and kServerFullRepeatMs as public statics. Each is used by exactly one handler. I'll make them constexpr locals where they're used. The three server-full values go at the top of HandleOpenConnectionRequest, with a comment explaining what the attack looks like. kFloodLimitBanMs goes in HandleSlotDatagram, and the 512-byte limit and 10-second ban go in HandleUnconnectedDatagram. The values stay exactly as they are. kMaxPasswordBytes and kBanReplyIntervalMs stay as class statics, because the password array and the banReplies_ throttle members use them. I still need to grep for any outside reference to the constants I'm making local before they lose class scope.

The state is the bigger readability win. haveLastAcceptedRequest_ and lastAcceptedRequestTime_, haveMinTimeWarning_ and lastMinTimeWarning_, and the four lastAssigned fields all encode "maybe a value" by hand. Nothing prevents setting the time without the flag. Each pair becomes a std::optional<NetTime>. The last-assigned group becomes an optional small struct holding address, time and index, written in one assignment where the slot is handed out. A separate sentinel index of -1 would also work, but it would leave address and time meaningful-looking when nothing has been assigned. An optional makes "never" explicit and removes the initial -1.

The edge cases need care. The minimum-time check must still skip when no request has been accepted yet, and still compare with a signed 32-bit difference so wraparound behaves as before. The warning must still log the first time, with no prior warning, and afterwards only once more than minTime has passed. For the server-full repeat check, I'm keeping the index >= 0 and index < slots.Count() bounds guard even though the optional now covers the "none" case. The slot table can change size between requests, so a stored index may become stale.

Alongside this, NetPeer drops its own copy of IsDisconnecting and asks the slot sender whether a slot is sendable. SlotSender keeps IsDisconnecting internally, and Sendable probably wraps the same check, though I should confirm it matches before relying on it for RPC targets. The network pass gets comments on its public timeouts, and constants only it uses move to private. The reliability channel source gets its internal constants reordered. None of this should alter behaviour.

Tests should confirm that nothing observable moved. A round-trip test for the shared byte helpers should cover known little-endian encodings. For admission, I want tests that check four things. A second open request inside MinConnectionTime is counted as TooSoon, and the warning is logged once per window. A second request from the same address for the last free slot within the repeat window is counted as ServerFullAttack. The first request ever, with nothing recorded, passes. An unconnected datagram longer than 512 bytes is counted as OversizedUnconnected.